When a dataset is built, its checksum for each of the six arrays (x_train, y_train, protected_train, x_valid, y_valid, protected_valid) is made by copying the whole array into a temporary bytes object and hashing that copy. For large feature matrices the extra copy costs memory and time on every dataset built. The checksums must keep exactly the same values they have now, equal to Python's hash of the array's bytes, so existing lineage records still match. Only the avoidable copy should go, wherever the array's memory already holds those bytes in order.

Right now dataset_init loops over the arrays and, for each one, calls tobytes() and then py::hash on the result. That is hash(array.tobytes()), stored as a py::int_ in the checksum dict that then goes into the lineage tuple. The bytes object lives only long enough to be hashed, yet it has to hold a full copy of the array. Python's bytes hash is _Py_HashBytes over the buffer, so if the array's data is already one C-ordered block, hashing that memory in place gives the same number without the copy.

I'll add a small helper. If the object is a py::array and its flags carry c_style, it calls _Py_HashBytes on view.data() with view.nbytes(). Otherwise it falls back to py::hash(array.attr("tobytes")()) as before. The check has to be C-contiguity, not merely contiguity: tobytes defaults to C order, so a Fortran-ordered array's memory is in a different byte order and must go through the copy. Anything that isn't a NumPy array, or that pybind11's isinstance rejects, keeps the old path, so its behaviour stays as it is. I'd rather not compute the hash by hand, because _Py_HashBytes is the same routine bytes uses, including the randomised seed. I should still check that this private API is reachable in the Python versions we build against. Small cases to think about: an empty array hashes zero bytes, which matches hash(b""). A zero-size array might report c_style in odd ways, but its bytes are empty either way.

Tests should compare checksum[name] with hash(arr.tobytes()) for C-ordered arrays, Fortran-ordered ones, strided slices, empty arrays, and a non-ndarray input. The long PyObject_RichCompare line only needs re-wrapping.